When a section is drawn inside a narrower column (through `InColumn`) instead of across the full page, several parts still size themselves to the full page width. Compact two-column layouts, compact notes, the e-invoice remark paragraph, labels placed above their values, and the limit on how long a supporting-document identifier may be as a label all ignore the column. Their text runs past the column's right edge or is measured wrongly. Everything should respect the width of the column it is drawn in.

The compact layout uses file-level constants, `kCompactColumnWidth` and `kCompactRightColumn`, which are derived from `kContentWidth`. `CompactNotesHeight` and `DrawCompactNotes` wrap at `kContentWidth`. The electronic-invoice remark also uses `kContentWidth`. The supporting-documents code compares the identifier's width against a hard-coded 43, which is probably the label room at the default value column. Once `InColumn` moves `FSectionRight` and `FValueX`, none of these follow. I'll add `ColumnWidth()` (`FSectionRight - kLeftEdge`) and `LabelRoom()` (`FValueX - kLeftEdge - 2`, the same expression `LabelValue` already uses to fit labels). I'll make both public, because the drawing functions outside the frame need them. The compact halves become the private methods `CompactColumnWidth()` and `CompactRightColumn()`, computed from the current column rather than fixed at startup.

`DrawCompactRows` receives the section and its wrapped rows but not the column width, and it uses the column width to fit a label that stands above its value. So I'll store the width in `TCompactRows` when the rows are wrapped, rather than recomputing it at draw time. In a narrow column, half of it may be too small for two sub-columns. I'm adding `kNarrowestTwoColumns` at 120 so that, below that width, a section's rows are stacked one under another instead. Tests should draw inside a narrowed column and check that notes, remarks and compact rows wrap within its right edge. They should also check that an identifier a little under the old limit of 43 falls back to the value line when the label room is smaller, and that full-page output stays unchanged.